The crest phase and the gain figures come from the system's sine, cosine and arc tangent. The last bits of those can differ from one platform's maths library to another, so the printed numbers and compared outputs can differ too. The results should be identical on every system.

Today the header offers axis_phasor and axis_voltage, and callers take the phase of the phasor with std::arg. field_crest, for one, turns -std::arg(axis_phasor(...)) into crest_deg. std::sin, std::cos and std::atan2 are only as good as the libm behind them, and different libm versions round differently, so the crest in degrees can move by an ulp from one system to the next. I plan to declare our own sine/cosine pair and our own two-argument arc tangent, each giving the same bits on every system. I also want a small inline stable_arg so callers can replace std::arg directly. A compiler flag would not remove the dependence on the library, so it does not fix this.

The edge cases are the quadrants of atan2, the results on the axes ((0,-1), (-1,0), (0,1)), very small angles, and large phases such as the tens of thousands of radians a slow particle builds up. For those, argument reduction matters. A test should check every quadrant and those large arguments against the system functions to within a few ulp: about 4e-16 scaled with |x| for sin and cos, and 1e-15 for atan2. The range stays within [-pi, pi], so the existing wrap at -180 degrees in field_crest still works. Other places that call std::arg on phasors probably need a look as well.